The imager should gain a sixteenth host-visible parameter, Low Focus. It is off by default, and otherwise it sets a low crossover that runs from 40 Hz up to 400 Hz. A host should show its value as "Off" or as a whole number of hertz such as "120 Hz". Typed entries like "off", "120" or "120 Hz" should be accepted. Banks and presets saved before the parameter existed must load with Low Focus off, not with whatever value is live. A preset restored into the current slot that matches a stored program exactly should select that program.

Right now the processor exposes fifteen parameters. Its comments and the bound on getLiveValue speak of indices 0..14. Every parameter's text goes through valueToText, which prints two decimals, and host text entry is a plain getFloatValue. When a bank document lacks an attribute, applyBankDocument falls back to getLiveValue(k). That was fine while every document carried every parameter. With a new parameter, an old bank would inherit whatever Low Focus happens to be live, which is wrong for a setting that should read as off.

I'll add the parameter to the table, which probably lives elsewhere. On this class I'll add two static helpers, parameterText and parameterValueForText, so that getParameterText and the host-parameter wrapper share one conversion. Low Focus shows "Off" when its frequency is zero and otherwise shows rounded hertz. Text maps back through the table's frequency mapping, with "off" (any case) or empty text giving 0. Every other index keeps valueToText and getFloatValue, so existing text stays byte for byte the same.

For absent attributes I'll add valueWhenAbsent. It returns the default when the table marks a parameter as absentReadsAsDefault and the live value otherwise, so old behaviour is kept for the fifteen originals. setCurrentProgramStateInformation will first read the whole preset into an array. Then findStoredProgram checks whether a stored program holds exactly those values and that name, checking the current program first and comparing bit for bit rather than with a tolerance. A match selects that program instead of overwriting the current slot. I also want a cached focusOf/focusHz pair beside the gain and depth caches, so the frequency is recomputed only when the value changes. The engine call in prepareToPlay moves to an instance method.

Tests should pin the count at 16 and the empty name at index 16. They should cover Low Focus text for 0, negatives, NaN, a tiny value, 120 Hz, 126 Hz and values clamped at 400 Hz. Parsing should cover "Off", "off", "0", "120", "1000" and "10 Hz" clamping to the ends. The other parameters must keep "0.13" for 0.126, and fixed loops over 15 become numParameters.